The main window has no settings screen, so users cannot reach options such as output folder, format, appearance, permissions or notifications from the app. The window created at startup should come with its settings page already wired to the app's real services, including appearance control and a way to reopen the setup guide.

Right now `MainWindow::create` takes only the `CompositionRoot` and builds the window from `MainWindowServices::from(root)`. Nothing attaches a settings page, and the factory has no way to supply the pieces settings needs that the root does not own. The appearance controller lives beside the root, wrapping `qApp`, the settings and the app state. The setup-guide action is a callback from whoever launches the window. I'll widen `create` to take an `AppearanceController&` and a `std::function<void()> onSetupGuide`. Then I build a `SettingsPage` from a `SettingsPage::Services` aggregate and hand it to `setSettingsPage`.

The root has to expose the notification center, format settings and a permission checker, which it now owns. The Linux launcher builds an `AppearanceController` and passes it in without a callback, so `onSetupGuide` is probably empty there. SettingsPage should tolerate that, which still needs a check. The two trailing empty fields in Services also need a look to confirm that defaults are fine. A test should check that the created window carries a settings page and that an empty setup-guide callback is harmless.